Link clicks and user-gesture window.open() calls that should go to the system's default handler (web, mail or phone addresses) are opened directly from the window's web-view handlers by calling the system opener. That ties the window layer to one way of opening things. Tests cannot see or intercept those openings, and an embedding program has no say in what happens. The app that builds the windows should decide how an external link is handled. When it supplies no handler, nothing should open. The decision about which clicks get diverted should stay exactly as it is today.

Today `divert_link_click` ignores the policy decision for a link click that `hands_click_to_system` approves and then calls `open_externally(url_href(*url))` itself. `handle_window_open` does the same for a user-gesture window.open() whose scheme passes `is_external_link_scheme`. Neither function has access to the window state: `divert_link_click` takes only the decision and the target, and `handle_window_open` takes only the action. So the only possible action is a hard-coded call into the system opener. The fix is to let the window reach a handler the app provides through its runtime, and to call that instead.

I'll add a small helper, `open_external_link`, that takes the `WindowState` and the parsed `Url` and calls `state.runtime->external_link_handler` when one is set. With no handler, nothing happens. That fits the "nothing opens" stance the header already takes for addresses the URL parser rejects. I'll pass the handler the `Url` itself instead of its href string, so the app decides how to render it. `divert_link_click` gains a `const WindowState&` parameter, and both callers in `handle_decide_policy` pass `state`. `handle_window_open` gains the same parameter, which means changing its declaration in the header and the GTK `on_create` callback. That callback currently discards its user data and needs to pass `state_of(data)`. I could keep calling the opener and only add an override hook, but then the window layer would still depend on the opener, and a test world would open real browsers unless it opts out. Making the app own the behaviour is cleaner.

Other pieces have to move with this. The builder needs a setter for the handler, and the runtime needs to carry it to the window. The shell's main and the GTK test world both install a lambda that calls `open_externally(url_href(url))`, so real behaviour stays the same. The include of `external_opener.h` leaves this file and goes to those callers. I'm also switching the include from the old contract header to `web_process_protocol.h`, because the extension and UI sides now share one protocol header.

Edge cases: the policy decision is still ignored and TRUE is still returned even when no handler is installed. The click is consumed and nothing opens, which is the intent. Link-click window.open() calls still return early, and calls without a user gesture still open nothing. Tests should install a recording handler and confirm three things: a diverted same-window click and a new-window click each reach it once with the expected URL, a user-gesture window.open() of an external scheme reaches it, and a call without a gesture never does.